An active replacement list cannot be shared between runs today. Applying it to a line is declared as not changing the list, yet each application quietly works in buffers held inside the list itself, and the pattern matcher it relies on does the same. Two runs applying one list at the same time would therefore interfere with each other. We want one list to serve several runs at once, with each run keeping its own working state. Applying the list to many lines should still allocate nothing once warmed up, and results must not change.

Right now `ReplacementList::apply` is const, but it writes to a set of mutable members: `candidates_`, `fresh_`, `merged_`, the line buffer `scratch_`, and the `seen_`/`seen_patterns_` pair that `collect` uses to take each pattern's entries only once. Underneath, `PatternSet::find_in` keeps its own mutable `seen_` vector and `epoch_` counter so that it reports each pattern once per scan. Because of these hidden writes, a const reference to a list gives no promise that concurrent use is harmless. That is the whole problem: the list is shared, but its working state is not.

I'll move that state out into objects the caller owns. `PatternSet` gets a nested `Scratch` holding the per-node marks and the epoch, sized from the set's nodes when it is built, and `find_in` takes it as an argument. `ReplacementList` gets its own `Scratch`, which wraps the pattern scratch and the candidate, seen and line buffers. `apply` and `collect` take it as well. Locking around `apply` would also stop the interference, but it would serialize the runs, which defeats the point of sharing the list. Making fresh buffers on every call would lose the property that applying allocates nothing once warmed up. A run-owned object reused from line to line keeps both.

There is one catch. A scratch belongs to the list it was built for, and only while that list stays unchanged. `collect` resizes `seen` when the pattern count changes, but the pattern scratch is sized once, at construction, so a run must not keep its scratch across a reassignment of the list. I'll also keep a one-argument `apply` (and the matching `apply_spisok`) that builds a throwaway scratch, for callers handling a single line. That overload allocates, which is acceptable there. While I'm in `collect`, I'll skip the sort when it gathers at most one candidate, since that is the common case.

Callers have to change. `StepContext` needs to carry the run's scratch so that `finish_step` can pass it to `apply_spisok`, and every place that builds a context has to create one scratch per run from the list; those places still need a look. Tests should check three things. Applying with one scratch reused across many lines gives the same output as the single-line overload. Two threads applying one shared list, each with its own scratch, match a sequential run. The find-text-reintroduced-after-a-change path still behaves as it does today.